The media list only knows the formats of an old media player. Add Folder skips the files a phone or a current PC makes, such as .mp4, .mov, .mkv, .webm, .flac, .opus, .m4a, .png and .HEIC. The Add File dialog offers no rows for them either. I want those families listed and taken from folders, with letter case ignored. The existing eleven filter rows must stay exactly as they are and stay first, followed by the new families' rows and an "All Files (*)" row. The checker's own notions of each format should come from the same list, so they cannot drift apart.

Right now, knowledge of formats sits in four separate places. containerOfFormat maps FFmpeg demuxer names ("mpeg", "mp3", "asf", "avi", "wav", "rm") to a Container through a chain of ifs. promisesOwnHeader compares the extension against a fixed list of nine. decide() in the evidence code has its own declaresSize test: Asf, Riff, RealMedia or Bmp. The media list hard-codes the dialog filter string, and isMediaFileName cuts the patterns out of its first row. Adding the new families in each place separately would invite the lists to disagree. So I want one table of formats that answers all four questions: lookup by demuxer name, lookup by file name, lookup by container, plus the filter text and the name match.

containerOfFormat becomes a lookup by demuxer that returns the entry's container. That container is optional, because most new families have no walk of their own. promisesOwnHeader takes the whole name instead of the extension and asks the entry whether it has its own header. gatherEvidence passes name accordingly. I want the name lookup to ignore case, as the folder matching already does. decide() reads declaresSize from the entry for e.container. The behaviour for the old containers must not change.

The seed filter has oddities, such as "*wmv" without a dot and *.mpa appearing twice. They must be reproduced exactly, because the first row is the dialog's default and tests pin the whole string. kMediaFileFilter will point into the string the table builds, so that string has to live for the whole program. Tests should pin the exact filter text. They should also check that a folder of phone files adds its seven media files in path order, including the uppercase .HEIC, while notes.pdf is left out.